Tests currently override window-placement detection through a setter that lives in the production window-system code. The wanted outcome is to move such test-only overrides out of the production API into a dedicated testing location. Production code should carry no testing setters, and overrides should be easy to find and reuse.

Today the window-system source keeps a file-local optional, g_placesForTesting, plus a public SetWindowSystemPlacesWindowsForTesting. The no-argument WindowSystemPlacesWindows returns that value when it is set and otherwise asks QGuiApplication::platformName(). Tests reach the setter through the production header. I am moving the optional behind a testseams namespace, with a setter the tests call and a getter that WindowSystemPlacesWindows checks before falling back to the platform name. Behaviour stays the same: an unset override still means "ask Qt". I prefer this to leaving a ForTesting suffix on the public API because it keeps production headers clean. It also gives other overrides, such as the read-failure hooks whose include is probably being renamed, one home.

In this test file the includes switch to the new platform and support headers. The RAII helper WindowSystemAs now calls testseams::SetWindowSystemPlacesWindows, clearing the override with std::nullopt in its destructor. I am deleting its copy operations. A copy would run the destructor twice and could reset the override while another instance still expects it. The platform-name mapping test for xcb, offscreen, wayland and wayland-egl leaves the platform-choice test file. It probably needs to live beside the window-system tests, and other callers of the old setter still need a look.